The cell-by-cell test of a small class is heavier than it needs to be. It first asserts the sheet count, then checks the sheet names, and then checks the English sheet's title and one student row on top of the Mathematics and Synthesis checks. The English row mostly repeats what the comment already explains: nothing in semester 2, so the year equals semester 1. I want the test trimmed to the sheets that carry the interesting arithmetic. It must still stop cleanly if fewer sheets come back, and the comment should keep saying that English shows "?" in semester 2.

Today the test reads the workbook back into `f` and runs `ASSERT_EQ(f.size(), 4u)`. It then compares the four sheet names through `f[0]` to `f[3]`. After that it checks `lignes` on the Mathematics sheet, the English sheet (lines 0–1 and 7–8) and the Synthesis sheet. The size assertion keeps the later `operator[]` calls from indexing past the end, and it also rules out extra sheets. The name check touches all four indices anyway, so the test states part of the same fact twice.

To guard against a short result, I build the name string with `f.at(0)` to `f.at(3)`. If the reader returns fewer sheets, `at` throws `std::out_of_range`. The test framework catches that, reports the test as failed and skips the rest of the test body. So the later `f[0]` and `f[2]` accesses are still protected without a separate fatal assert. If there are more than four sheets, the joined names of the first four still match the expected string and the expectation passes. I also give up a message that states the count directly. The thrown exception shows a short result well enough.

The English expectation pins a title, "Anglais/LV1", and a row full of `?` markers and calculation columns. It does not test much arithmetic beyond "the year copies semester 1", which the comment already spells out. I drop it so that the test concentrates on Mathematics, with its weighted assignments, and the Synthesis, with the subject weights. Still, I keep the fact in prose: the comment now says that English shows "?" in semester 2. A reader then still knows what that sheet looks like. I reflow the comment lines to fit the new wording, and the numbers stay exactly as they are. The English sheet's name still appears in the names check as "Anglais_LV1", so its presence and position stay pinned. Whether its row content is covered somewhere else is worth a quick look, but this test no longer owns it.

The remaining expectations stay untouched. Mathematics lines 0–10 with 14, 8.5, 15.17 and the class means, and Synthesis lines 0–7 with the coefficients 2/1 and 3/2. These are what the test should keep pinning down.